When a download finishes, or a download window is reopened in the background, the form grabs activation and keyboard focus from whatever window the user is typing in. It should come to the front without stealing focus. Its controls should take focus only once the user activates it.

Right now TForm::Show ends with SetForegroundWindow, so every caller takes activation. VisibleChanged already has a quiet path. When ShowsBehindModalWindow holds, it calls ShowBehindModalWindow and only picks activeControl_ through FindNextControl, leaving focus to happen when the user activates the form. I want to reuse that path rather than write a second visibility routine. I'll add a showingNoActivate_ member that is set only around SetVisible(true), and VisibleChanged reads it to call ShowWindow with WithoutActivation(command). The flag has to be cleared even if SetVisible throws, so I reset it in a catch before rethrowing.

After the window is shown, I raise it with SetWindowPos using HWND_TOP and SWP_NOACTIVATE. I skip that when the form belongs behind a modal window or has no handle. TForm_DownloadComplete::Show and TDownloadWindowLink::Show then need to use the new method, and the link gets an Activate parameter. Its callers probably need a look. A test should check that after the new method the foreground window and focus are unchanged, the form is visible and on top, and activeControl_ is set.